Reading back the parameter text that is written into every PNG currently means going through the command-line parsing header and filling a whole RenderOptions just to get a picture. I want parameter reading to stand on its own, returning the picture description directly. The fuzzer's round-trip check should keep working as before.

Right now the fuzz target includes ParseArguments.h and calls ReadParameterValues, which fills a RenderOptions and hands back an optional complaint. The fuzzer then only cares about read.picture. The parameter-text reading has nothing to do with command-line actions, so I am moving it out of the argument-parsing header, along with Quoted, into its own reader header. The new entry returns the picture as an optional and writes the complaint into a string out-parameter. Returning the picture directly removes the dummy RenderOptions and the awkward "nothing means success" convention.

In the fuzzer, a failed read still has to produce a one-line complaint, so CheckOneLine takes the out-string. On success the picture must pass CheckPictureAccepted, and writing it out and reading it back must give identical text. I fold the second read's success and the text comparison into one Check. The accepted-options check now uses kPaletteCount in place of kPaletteChoices, so that constant's definition probably still needs a look. Other callers of ReadParameterValues also need updating.